In the HttpClient settings block, the trailing comments on MaxHeaderLines, ConnectTimeout and ReadTimeout do not line up, so the related options read ragged. They should align in one column so the limits and their units are easy to scan, with no change in behaviour or defaults.

Three public members sit together in HttpClient: MaxHeaderLines defaulting to 255, ConnectTimeout to 30000 and ReadTimeout to 60000. Each has a trailing comment giving its meaning, such as "0 or less: no cap" or "ms of silence while a reply is awaited or read". The spacing before the comment markers varies, so the comments begin in different columns and the block looks uneven next to the neighbouring fields.

I only adjust the whitespace before each "//" so the three comments start in the same column, lined up to the longest declaration, ConnectTimeout. I leave the comment text, the values, the names and the order exactly as they are, and I do not reflow the earlier members or the OnWork callbacks. This is a formatting-only change, so nothing needs to be tested beyond the project still building. If the project has a formatter configuration, I should probably check that it does not undo this alignment.